Values read from settings and info files by the key readers (ReadKeyText, ReadKeyNumber, ReadKeyReal) are passed on as they stand, even when they contain a line break or another control byte. When such a value is forwarded to an instrument, the device treats it as more than one command. Any value holding a control byte should be refused and never sent. The log should also say which key in which file was refused, so the person fixing the file can find it.

Today each reader finds the key with FindKeyValue and takes the text up to the closing quote through ValueAt. ReadKeyText copies that text, truncated to capacity - 1 bytes. ReadKeyNumber parses it, and ReadKeyReal copies it into a 64-byte buffer for parsing. No reader looks at the bytes in between, so a carriage return, a line feed, or anything else below 0x20 (and DEL, 0x7F) goes straight through. For ReadKeyText, the check has to run on the whole value before truncation. Otherwise a control byte past the cut-off would slip by, and we'd be reading part of a value that ought to be rejected outright. I'll put the test in a single exported FirstControlByte, which returns the position or npos. The readers use it through a small Clean helper and return false before they touch the output argument, which leaves it as it was.

The readers have no log, so the diagnostic belongs in ReadInfoFile. There it scans each key="..." line with the same predicate and reports the key and path. One case changes meaning: a key that no line begins with, whose quoted value runs across a line break, used to be read and is now refused. The existing test has to move to a key whose value stays on one line. Tests should pin that the spanning key now fails, that a clean key still reads, and that ReadKeyNumber on a value with \r returns false and leaves the number unchanged.